In the vendor item editor, the vendor number box should work the way the lookup boxes do elsewhere. Typing a letter into the empty box should open the vendor picker with that letter already in its search field, in capitals. Pressing Enter in a box that already holds a vendor should move on to the vendor's own item number, not reopen the picker. Cancelling the item picker must leave the stored item as it was. Today these keyboard paths are missing or unreliable, which slows data entry.

The editor's lookup boxes, editVendorNo and editItemNo, have to hand typing over to the search dialogs (frmVendorSearch and frmItemSearch). The expected behaviour is this. A printable letter in the vendor box opens the picker and seeds editFindVendorNo with that letter as a capital. Accepting a row writes VendorID into the header and the vendor number into the box. Enter in a box that already has a value moves focus on to editVItemNo and does not reopen the picker. Ctrl+Enter forces the item picker open, and rejecting it leaves ItemID untouched, so it stays null here. I still need to check how the current key handling in the editor and the shared lookup-box code treats each of these keys. I would rather keep this behaviour in that shared code than add special cases to this one form, so that all lookup boxes act the same.

The test drives all of this through a ModalScript so the modal dialogs can be answered from inside the test. It types 's' and checks the picker shows "S". It then appends "-" and presses Return, and expects vendor 7 with the number "S-07". That depends on the fixture data, which I should confirm. Next it checks that Return in the filled vendor box lands focus on editVItemNo. Finally it opens the item picker with Ctrl+Return, cancels it, and asserts that ItemID is still null. The edge cases are the lower-case letter being sent as a capital, and cancel not clearing or overwriting a stored value.